When a file name holds a line break, tab or other control character, the error and confirmation messages in the file explorer show it raw, so the name breaks across lines or garbles the text. Such names should show on one line, with their control characters visibly written out.

Today PanelFileExplorer::report and ExplorerManager::text put the source and destination names into the translated message text with replace_all, as they are. A newline, carriage return, escape or NUL in a name reaches the dialog unchanged and splits or corrupts the message. I want one helper next to replace_all that writes out controls. It uses the familiar \n, \r and \t forms and two uppercase hex digits after \x for the rest: below 0x20, and DEL through 0x9F, which covers C1. U+00A0 and anything above it pass through unchanged, as do backslashes and non-ASCII letters like ü. Escaping only the names, not the whole message, keeps any line breaks that the translations themselves contain.

Both call sites wrap their names, and ExplorerManager::text does it for %dst% as well. A table test should cover a plain path with backslashes and ü, CRLF, tab, an embedded NUL built with an explicit length, and ESC, DEL, U+0085 and U+00A0.